Under the rules to win, the plain search only treats a root move that returns to an earlier position of the game as a draw worth 0. If the opponent's reply to a root move returns to such a position, it is scored like any other move. A side that is ahead can therefore allow the opponent to repeat even though it would not repeat itself. Such a reply should also score 0, so that the plain search and the fast search pick the same move with the same score.

The plain search already receives the game's earlier positions in SearchMove and passes them to SearchRoot. SearchRoot checks the root moves against them, probably with IsEarlierPosition. MinimaxSearch, though, has no access to that list, because SearchContext carries only the side, the rules and the node count. So the check cannot reach the level below. Rather than thread another parameter through MinimaxSearch, CaptureSearch and SearchChildren, I will add a pointer to the earlier positions in SearchContext and fill it in SearchMove. I also need a forward declaration of IsEarlierPosition above MinimaxSearch. In MinimaxSearch's child callback, when ply is 1, so that the children are the opponent's replies to a root move, and the rules are kToWin, a child that matches an earlier position scores 0 and is not searched further. Otherwise the search recurses as before.

Tying the check to kToWin keeps level 2 ignoring the game, as it does now. Deeper plies are left alone because the fast search keeps its table free of repetition only at the root moves and their replies. One thing still needs a look: at depths where those replies are reached through CaptureSearch rather than MinimaxSearch, this check does not run there. That path should agree with the fast search. The test should add a case where a root move is only bad because of a reply, such as e1g1 answered by e8d7 when ahead. It should also assert that the fast and plain searches return the same move and the same score for every repetition case.